The `next` command and the address and prefix parsers disagree about what a number is. `-n 020` is accepted as a count, but `010` as an octet or prefix length is refused. The count path relies on a general integer conversion with a digits check bolted on. I want one rule everywhere: digits only, no sign, blanks or leading zeros, within a limit. I also want option spellings grouped so aliases of a valued option cannot fall out of step.

Today `PlainNumber` lives in an anonymous namespace and caps input at three characters, which suits octets and prefix lengths but nothing larger. The `next` command therefore carries its own `ParseCount`, built on `toLongLong` plus an all-digits check. That check still lets leading zeros through, so the two parsers quietly differ. Rather than patch `ParseCount`, I'll lift the strict parser into the header as a public function returning `qint64` with a caller-supplied maximum, and drop `ParseCount`. Three digits is too few for a general limit. Twelve digits keeps the accumulation well inside 64 bits for any max, so overflow cannot occur before the comparison. `ParsePrefixLength` narrows the result back to `int`. Octets keep the 255 ceiling.

The shared parser accepts zero, so `RunNext` must reject a count of 0 itself. It keeps the existing refusal message. While here, the command table's `valued` list depends on pairing spellings by index with `& ~1`, which breaks silently if an odd number of entries appears. I'll make it a list of spelling groups and store values under each group's first spelling. Tests should pin down that `-n 020`, `-n +5`, `-n 0` and counts above `kListLimit` are refused, that `--count` lands under `-n`, and that octets and prefix lengths behave as before.